Two benchmarks each build the Ballistics Calculator page for the default load in the same way, and each keeps its own copy of that setup. When page construction changes, both copies must be edited and can drift apart. One shared setup that both benchmarks use is wanted.

Today the page benchmark has a PageUnderTest struct and the report benchmark's ReportUnderTest repeats it. Both wire an Engine with a diagnostic stream, a LoadDatabase on "RELOADER.DAT" that is never read or written, SilentDialogs and an empty folder, then call initialise and setInputsFromLoad with the .270 Winchester default load. The report benchmark then also calls reCompute. I'll move that construction into the shared bench doubles header, next to CountingSurface, as a struct in deadhold::bench. That header then needs sstream and ballistics_page.h.

I'll leave reCompute out of the shared struct because the page benchmark times Re-Compute itself, so the page has to start uncomputed. ReportUnderTest will hold the shared struct as a member, call reCompute in its constructor, and pass calculator.page to renderReportPage. The page benchmark can keep its name through a using alias. Member order matters: engine, database, dialogs and folder must all be declared before page, because page's constructor uses them. The benchmarks should still build and report the same figures, including the texts-a-page label.